The timer service and the popup menu each register their own hidden window class and create a hidden window with near-identical inline code. The framework should offer one shared way to get a hidden utility window. That keeps the two from drifting apart and lets later services reuse it.

Today TimerWindow builds its window in a static lambda. The lambda fills a WNDCLASSEXW with TimerWindowProc, the application instance and the class name "TTimerWindow", registers it, and creates a message-only window under HWND_MESSAGE with no styles. TPopupMenu::PopupListWindow repeats the same steps for "TPUtilWindow". The differences are that it uses WS_EX_TOOLWINDOW and WS_POPUP, and it has no parent instead of HWND_MESSAGE. That is deliberate, because a menu's owner must be a real window: a message-only one gets no menu messages.

I am putting the pattern in a single helper next to Application(). It takes the class name, the window procedure and a messageOnly flag. I chose the flag over always using message-only windows, since that would break popup menus. The timer passes true, which gives the same extended style, style and parent as before. Both callers keep their function-local static, so each window is still created once. A test should check that the timer window has HWND_MESSAGE as its parent, and that the popup owner is a top-level tool window that can own menus.